Batch conversion is too narrow for real archive work. Its target can only be a VOX coding or WAV, even though decode already writes many other audio types. Every run also has to start from scratch. There is no way to split one job across several machines, no way to feed it a list of files such as find produces, and no record of what happened to each input.

I want convert to:
- write any audio type that decode writes, using it as the output extension;
- resume an interrupted run by skipping outputs that already exist;
- take a stable share of the inputs, so a job can be divided across machines;
- read its inputs from a list file or from standard input, including NUL-separated lists;
- append a machine-readable line per input saying how its coding and rate were decided.

Large batches need to survive interruption and be auditable.

Right now convert's `--to` check accepts only a coding name or the literal "wav"/"WAV". The run branch repeats that comparison to decide between a WAV output and a `VoxOutputKind`. `PATH` is required, and there is nothing for resuming, sharding, list input or reporting. The root limit is the hard-coded "wav" test. Decode already knows every audio type it can write through `SoundFormatForName`, so convert should ask that same function rather than keep its own list.

I'll add `AudioTypeExtension`. It lowercases the text, so "WAV" and "FLAC" both work. It rejects empty text or text containing a full stop, slash or space, so ".flac" or a path cannot slip through. It then probes `SoundFormatForName("output." + extension)` and treats any `std::exception` as "not an audio type". It returns the extension with its dot, because the batch code needs that as the output suffix.

`CheckOutputType` accepts a coding or an audio type. Its error names both the coding list and `SoundExtensionList()`, so a user sees what is valid. At run time I test `ParseCodingName` first, so a coding name always means VOX output even if it could also be read as an extension. `--no-header` keeps its refusal for audio outputs, and the message now names the actual `--to` value instead of "wav". `batch.extension` becomes ".vox" for VOX outputs, which probably means the batch code must stop assuming its own suffix.

`PATH` can no longer be required, because a run may take all its inputs from `--files-from`. So I check after parsing that at least one of the two is given, and return `UsageStatus` with a clear message if not. `-0` on its own is meaningless, so it gets the same treatment when no list is named.

`--shard` is validated by `CheckShardText` and turned into `batch.shard` by `ParseShard`; those still need writing or a look wherever the batch code lives. The help text promises a hash of the path below the given folder, so shard membership does not depend on where a folder is mounted. `--no-clobber`, `--files-from`, `--null` and `--report` map straight onto new `BatchRequest` fields. `RunConvert` has to honour all of them. For skipping to be sound, outputs must appear only once complete, which is what the help text claims.

The report relies on the `TranscodeFacts` plumbing in the transcode layer. For VOX inputs, `VoxReader` reports what libkvox decided, even when a raw file is refused. For other audio, the rate comes from the header. Convert only has to pass a facts pointer per job and write the lines.

Tests should pin down the following:
- `--to flac` and `--to FLAC` give ".flac" outputs.
- `--to .flac` and an unknown name are refused with the listing message.
- A coding name still gives ".vox".
- `--no-header` with an audio type is a usage error.
- Convert with neither paths nor a list, and `-0` without a list, both return `UsageStatus`.
- A second run with `-n` skips finished outputs.
- Shards K/N for all K cover every input exactly once.
- A list read with `-0` handles names containing newlines.
- Report lines carry `coding_from` and `rate_from` as expected, including for a refused raw file.